When a picture is stamped, the decoder currently sends back the source file's metadata just as read, together with its colour profile. It knows nothing about the output. The program then has to rework that metadata itself. Instead, the decoder should hand back metadata already prepared for the output. That means the output's format and its size after any resize, whether metadata is kept at all, and whether the location is dropped.

At present the Request carries only `metadata` as a yes/no flag. MetadataReader::read() therefore packs the file's metadata with no idea where it will go, and the program has to adjust it afterwards. To write it ready to insert, the decoder needs four things. It needs the output format as a short string ("jpg", "png" or "tif"), held in a fixed char array that is not necessarily terminated, so the decoder reads it with strnlen. It needs the keep and without-location choices. It needs the resize rule as plain integers: enabled, box width and height, keep aspect, and shrink only. The Request is a fixed struct sent over the socket, so these go in as POD fields rather than anything serialized.

I send the rule rather than a computed output size. The program may not yet know the picture's full size, because a fit decode can come back smaller. The decoder works out the size from the whole picture through ResizeRule::resized. That is the same rule the stamping's resize now uses, so the two cannot drift apart. When only resolution is wanted, keepMetadata is off. A test should check that the output size the decoder computes equals what the stamping produces, for shrink-only and stretched boxes alike.